Each of the three PhysicsWorld entry points that can name a model file in an error line (addStaticMesh with an offset, addBoxCollider and addCar) comes as a pair of overloads: one without the file name and one with it. The file-less version only forwards an empty name. The header documents each pair twice, in nearly the same words. Collapse each pair into one declaration, so the API has a single documented way to add a mesh, a box or the car. Callers that pass no file name, such as meshes made in code, must keep working unchanged.

Right now the header declares addStaticMesh(mesh, offset) and addStaticMesh(mesh, offset, modelFile) side by side. It does the same for addBoxCollider, with and without modelFile, and for addCar, with and without carModelFile. In the source files the shorter overload of each pair does nothing but call the longer one with std::string(), and addCar also moves the car along. The doc comments on the longer overloads start with "As addStaticMesh(mesh, offset); ..." and so on, so a reader has to look at two declarations to learn what one function does.

The duplication exists only to make the file name optional. A default argument of "" does the same job with one declaration. The forwarding bodies then go away, and each comment can say once that the name is for the error line when the library rejects the shape. I'll keep the reason "" is allowed in the comment: a mesh or box made in code has no file to name. The existing wording about layers, friction, restitution and the fatal messages stays as it is.

I considered std::optional<std::string> or a separate "with context" helper. The implementations already treat an empty string as "no file", so an empty default fits what is there and keeps every call site compiling. The one-argument addStaticMesh(mesh) stays. It passes offset (0, 0, 0), and it can keep calling addStaticMesh(mesh, glm::vec3(0.0f)), which now resolves to the defaulted overload. There is no ambiguity between it and the defaulted three-parameter form, because the parameter counts differ: one versus two or three.

One edge case is overload resolution at existing call sites. Any call with four arguments to addBoxCollider, or with four to addCar, now binds to the single declaration with the default, so behaviour is the same as with the old forwarding overload. The default argument has to live only on the header declaration. The out-of-line definitions must not repeat it, which they don't. I should probably check whether anything takes the address of one of the removed overloads, since a member pointer to the four-parameter addBoxCollider would no longer match.

Existing tests should cover this already. Calls without a file name must still add bodies, and calls with a file name must still print the named error line when the library rejects a shape. A quick check that a too-small box called without modelFile still fails with the same fatal message would pin down that the default really is "" and not something that adds a spurious file name to the output.